Saving the provider configuration always rewrites the file in pretty, indented form, even when the file on disk was kept on a single line. A compact file that is near the size limit can grow past what the reader accepts once it is pretty-printed. The save is then refused, or a hand-kept compact file is reformatted without being asked. A save should write the file back in the form it was read in: a compact file stays on one line and a pretty file stays pretty.

Today `ProviderConfig::save` builds its bytes from `to_json()`. That builds the document from the default provider and the profiles and always passes it through `prefs_store::pretty`. The size check against `kMaxConfigBytes` runs on those pretty bytes. So a one-line file that reads fine can be refused on save only because indentation made it larger. Nothing in the config records which form the file arrived in. `load_from` keeps the text it read, which is where the form is known.

I want `load_from` to note, from the read text, whether the file is on one line, using `safe_write::form_of`, and keep that in a member `one_line_`. `save` then prints through `safe_write::print_json` with the matching form. The sibling record-file saver and `print_as_read` are moving to the same `form_of`/`print_json` pair, so this keeps one definition of "compact" rather than a local newline test. I pull the document building into a helper, `document_of`, so `save` and `to_json` share it. `to_json` still returns the pretty form, because its other callers probably expect that. A config that was never read from a file keeps the pretty default, since `one_line_` stays false. The form is recorded only on a successful parse, after the early `refuse` return, and `save` already bails out when there is a read error. I still need to check that `one_line_` travels with the config through the parsed-text cache, because that cache stores the whole config object.

A test should seed one file on a single line and one pretty file. For each, it should load, upsert a profile, and save. Then it should assert that the saved text contains a newline exactly when the source was pretty, and that a reload yields the same providers.